The MariaDB source tests and the bench seeding tool hard-code the login user "nt" and password "nt". The suites only run against a server set up with those exact credentials. The credentials should come from the shared test-server configuration, so other environments can run the tests unchanged.

In dbSourceConnInit the call to InitConnection passes the literal "nt" for both the user and the KivVariant password. The log assertion then checks that the text never contains "Password=nt". Because both the credentials and the expected string are fixed, any server with different credentials either fails to connect or leaves the check meaningless. The bench tool does the same thing with host, user and password. I will route these through the testservers helpers (mariaUser, mariaPassword, and host in the bench tool), which probably read from the environment with defaults.

The password check has to be built from the same helper value, so it still verifies that the real password never leaks into the log. One edge case: if the configured password were empty, the check would reduce to "Password=" alone and could trip on a legitimately blank field. I should confirm the helper never yields an empty default. The connection call still uses the 127.0.0.1 literal, and I will leave it that way for now.